The reverb exposes a query, lastModulatorsBuildRan(), reporting which SIMD build of the modulators' step last ran. Resting now steps the modulators inside the lines' build, so that query no longer describes anything separate. Drop it, and update the comment and tests that rely on it.

Today the header has two ways to ask which build ran. lastLinesBuildRan() reads linesRan.lastRan(). lastModulatorsBuildRan() forwards to modulators.lastBuildRan(). The comment above them says the modulators' step is taken by the generic loop and by a rest's first samples. That no longer holds: the rests step the modulators inside the lines' build. The lines' record therefore already covers the path a rest takes, and the modulators' query answers a question nothing meaningful asks. I am removing the accessor rather than keeping it as a duplicate, so that tests don't check a record that may no longer be kept. The comment shrinks to describe only the lines' loop, playing or resting.

Other code has to follow. The rest test and the ceiling test each drop their assertion on lastModulatorsBuildRan() and keep the lines checks for both resting and playing. Their comments now say the rest steps the modulators inside the lines' build. Whether modulators.lastBuildRan() itself still has users needs a look. The tests should still pin down that the requested path's lines build runs when resting and when playing.